On Linux desktops, whose default fonts are wider than the ones the control sizes were designed for, captions on check boxes and radio buttons get cut off. Buttons already shrink their caption font when it would not fit, but check boxes and radio buttons do not. They should also get a smaller, still readable font so the whole caption shows.

Today ButtonView::FitFont turns the caption into the drawn text by treating "&&" as one "&" and dropping single "&" mnemonic markers. It then lowers the font's pixel size one step at a time while the text's horizontal advance exceeds Width minus kPadding, stopping at kSmallestFont (8 pixels). CheckBoxView and RadioButtonView do not override FitFont, so their captions keep the full size and get clipped. Copying the loop into two more views would mean three copies of the mnemonic handling and the minimum size. Instead I move it into one free function in the shared ControlView source, ShrinkToFit(font, caption, room), declared in the shared header, and take the smallest-size constant with it. Each view then passes only its own room.

For buttons the room stays Width - kPadding, so their behaviour should not change. For check boxes and radio buttons, the indicator in front of the caption takes up width. I subtract an estimated kIndicator of 22 pixels, which probably needs checking against the styles in use. The shared source needs QFontMetrics, and the button file no longer does. Tests should check that a long caption shrinks but never below 8 pixels, that "&" takes no width, that "&&" counts as one "&", and that a caption that already fits keeps its size.